Several places that write a new database beside a target each pick their own temporary name and clean up after a failure in their own way. The Access importer only checks that the bare file name is free, so it can choose a name whose journal, WAL or SHM file is still lying around. All of these places should use one shared rule for choosing the temporary name and for removing a database together with its journal files. That keeps their behaviour consistent.

Right now `importAccess` calls a local `tempName`. It appends `platform::TempInfix` and six random characters from `QRandomGenerator`, and accepts the name as soon as `QFileInfo::exists` is false for that one path. On failure, a local `removeDatabaseFiles` deletes the file and its "-journal", "-wal" and "-shm" companions. The backups code already has a `temporaryBeside` that builds the same pattern with `pub::RandomLetters` but treats a name as free only when every entry in `Companions` is missing. It also has a matching `removeWithCompanions`. Both are file-local there. `AdminStore::restoreIntoServer` and the command-line import tool each spell out the suffix loop once more.

The weak spot is the importer's check. If the main file is gone but a stale "-journal" is left behind, the importer can still hand that name to the engine. The engine may then treat the stale journal as its own. Rather than fix the importer's copy, I'll make the backups functions public and declare them in the backups header. I'll call them from the importer and drop its helpers along with the `QRandomGenerator` include. The restore destructor and the tool's `Remove` destructor will use `removeWithCompanions` too. That way the suffix list lives only in `Companions`, and temporary names everywhere follow the "<target>.tmp-XXXXXX" shape that the header says `removeLeftovers` removes after a kill. While moving things in backups, I'll also fold its repeated sync-then-throw block into a small `syncCopy` helper.

A test should pin two things. First, a failed import leaves no temporary file or companion beside the target. Second, `temporaryBeside` never returns a name for which any companion already exists.